The pedal effects and the older VST effect shell each declare their own three-state plug-in mode (bypass, mono, stereo), and the oversampled left/right channel pair is named and filed as a pedal-only helper. Two enums describe the same concept and can drift apart. The mode should be defined once and shared, so that the pedal effect, the channel pair and their tests all use the shell's common mode values. The channel pair should be usable by any effect, not just pedals.

Today this pedal effect includes the pedals' channel-pair header only to get the `PedalMode` enum. It uses `pedalMono` to initialise `mode` and `savedMode`, `pedalStereo`/`pedalMono` in `setPluginMode`, and `pedalBypass` both as the guard there and as the value `setPluginBypass` stores. The shell header already has a `PluginMode` enum of `std::uint16_t` with the same meanings and the same numbers: bypass 0, mono 1, stereo 2. I plan to move that enum into its own small shell header, delete `PedalMode`, and move the channel pair to the shell as `OversampledChannelPair`. That is better than making the shell include pedal code just for an enum. It is also better than keeping both enums and relying on the numbers matching.

Here I swap the include and rename each use. The behaviour stays the same: a mode change while bypassed only updates `savedMode`, and leaving bypass restores it. The `static_cast<std::uint16_t>` on the bypass value is still needed inside the conditional. Other places that use `pedal*` names, such as the channel pair's `processEngines` switch and the Dovrel and channel tests, need the same renames. Any other users of the old header probably need a look too. The existing mode test should still pin down the sequence bypass, stereo, unbypass, mono, giving the values 0, 0, 2, 1.